The main window has no picture for a find/search action, so that action's button would appear with no image. Add a magnifying-glass image in the same 16-colour palette, at both 16 × 16 and 32 × 32, so it matches the other pictures and reads well on light and dark button faces.

This file describes the main window's pictures. Pictures is an array sized by ImageListPictureCount, with one entry per image in the order the actions and buttons name them. Each entry gives the image's name and the palette colours it uses, such as "sun" with black, yellow and grey. Today there are nine, and the header comment says so. A search action needs its own image, so I am adding a tenth entry, "magnifying glass", with black, cyan, white and maroon. It goes at the end so the existing indices stay the same. The header comment changes from nine to ten.

ImageListPictureCount is defined elsewhere and probably has to go up to ten, or the initialiser will have too many elements. The bitmaps themselves, the image list's loading order and whatever action refers to the new index still need checking. The measurements of how each picture reads on light and dark faces, enabled and greyed, presumably loop over Pictures, so the new image gets the same checks. A test should confirm that the magnifying glass at both sizes uses only its listed colours and stays legible when greyed.